Opening a melody file through the form's open button accepts anything. A melody with more notes than the phone's composer holds, or a file far larger than any melody file, gets loaded into the fields anyway. Opening such a file should be refused with a clear reason, and the title, notes and tempo fields should stay as they were.

Right now OpenMelodyFile calls LoadMelodyFile and writes the title, notes and tempo straight into Edit1, Memo1 and Edit3, with no limit on size or note count. RecogniseMelody on the reading side already refuses a melody with more notes than NoteTable::kCapacity, but that message is built inline there. I don't want a second copy of that wording in the form, so I'll move the check into a shared TooManyNotes in notation/melody_faults.h. It returns an optional message. RecogniseMelody and the form both use it, and the text stays the same in both places. The same header can also hold the byte limit, kMaxMelodyFileBytes.

In the form I check file_size before loading, so a huge file is never read in. If file_size reports an error, I skip the check and let LoadMelodyFile report its own problem. Both refusals throw a runtime_error that names the path, and they throw before any field is set. A test should open a 10001-note file and a file over 17 MiB. It should find each reason in the error box, and check that Memo1 still holds its earlier text.